When opening a log fails and the document is emptied, the sensor graph pane's scroll bar keeps the range and thumb of the log that is gone. It should show no range at all, as it does before any log is loaded, so that nothing suggests records that no longer exist.

In CPaneSensorGraph::OnUpdate, when no log is loaded, the code resets the window title to the plain graph caption and repaints. It returns without touching m_scrollBar. After a failed OnOpenDocument, the bar therefore still holds the old maximum and value, and the user sees a thumb over nothing. The simplest fix is in that same early-return branch: set the range to 0..0 and the value to 0. I wrap this in a QSignalBlocker so the reset does not fire a valueChanged that would move the cursor or scroll an empty document. I keep this in OnUpdate rather than in the document's open path, because the pane already decides from IsLogLoaded what to show.

The test first requires a loaded log with a nonzero maximum and value. It then opens an empty temp file with no header, checks that the open fails and that m_bLogLoaded is false, and sends HINT_INITIAL_UPDATE. It expects minimum, maximum and value to all be 0, and the title to be "Channel Graph".